The help text lists environment variables with their current values or defaults. For ORBCTL_TLE and ORBCTL_ELEMENT_SOURCES the default descriptions are long sentences. They probably overflow or wrap badly in the value column of the help output. The defaults should be shown briefly, with the full explanation moved into the description column, so that the help stays readable and no information is lost.

In helpText, each environment variable entry has three parts: the name, then a currentValue(lookup(...), fallback) call whose fallback string is shown when the variable is unset, then a description. For ORBCTL_TLE the fallback is a whole clause about files on the data drive and the copies --update keeps. For ORBCTL_ELEMENT_SOURCES it spells out CelesTrak's amateur group and AMSAT's nasabare.txt in full. These strings are far longer than the other fallbacks, such as "0" and "4". They probably distort the alignment of the value column.

My fix keeps the entries as they are and shortens the fallbacks to terse summaries: "*.tle, nasabare.txt, amateur.txt on the drive; the cache" and "CelesTrak amateur (OMM CSV), AMSAT nasabare". The detail that no longer fits goes into the description strings. The ORBCTL_TLE description gains that by default it uses files on the data drive and the copies --update keeps in its cache. The ORBCTL_ELEMENT_SOURCES description names that location as "the cache", so the short word "cache" in the ORBCTL_TLE fallback has a clear meaning. This text-only approach fits better than rewording the column layout. Rendering code doesn't need to change. A help-output test, if one matches these strings, needs updating, and ideally it should check that both fallbacks stay short.